Edited values for columns read over ODBC are checked only by type code. The column's length limit, precision and scale are unknown, so too-long text or excess decimals are not caught before the write. ODBC columns should report the same limits that declared SQL Server types already give.

Right now AdoTypeOfOdbcColumn turns the ODBC SQL type, column size and type name into a single ADO type code. The column size and decimal digits the driver reports go no further. The declared-type path already builds a ColumnType with size and scale, and the new value rules use type.size to trim or refuse text and to pad fixed-length kinds. So ODBC columns need a matching function that wraps the existing code and fills size and scale. A second mapping table would be the wrong move.

For the char, wide char and binary kinds I keep the driver's column size. Numeric, currency and timestamp also take decimalDigits as the scale. Long kinds come back with sizes of a gigabyte or more. SQL Server's limited kinds stop at 8,000 bytes, so anything above that becomes 0, meaning not limited. Tests should cover varchar(20), nvarchar(max) giving size 0, decimal(10,2) giving size 10 and scale 2, and datetime's scale. Callers of AdoTypeOfOdbcColumn probably need a look.